Today the DOS package reader's byte source carries offsets and sizes as 32-bit values, while the extractor works with 64-bit file positions. That keeps the two from sharing one way of reading the trailer and table. Offsets should be wide enough for both callers, so the extractor can reuse the shared reader. The test helpers must keep compiling and passing.

Right now the test's ReadAt callback takes a uint32_t offset, and SourceOf narrows the string's size to uint32_t when it builds a dz_source. The signature-search test keeps its found position in a uint32_t as well. The shared header is being reworked. dz_source moves out into the table-reading header, and its offsets become dz_offset, so the extractor's CSfxFile can hand its open file to dz_read_trailer as a source of m_ullPackageSize bytes. Once that happens the test's callback no longer matches the read_at function-pointer type. The position passed to dz_find_signature also stops matching that function's dz_offset* parameter. These are not just style fixes; the test will not compile without them.

I'll change the callback parameter, the size cast in SourceOf, and the local that holds the found position to dz_offset. I won't add casts at each call. Matching the typedef keeps the test correct whatever width dz_offset ends up being. The bounds check `offset > bytes->size()` and the size_t arithmetic that follows still work with a wider offset. The fuzzer's ReadAt and the DOS read_at need the same signature change. The search test should still check that matches straddling the 64-byte scratch buffer are found and that the search stops at the certificate table.